Document names in the editor's history list are held as narrow strings. A file whose path has characters outside the narrow code page cannot be tracked, reloaded or synced reliably. Names should be kept as wide strings end to end so any Windows path works.

Today PrepareEditorCommand hands back a std::string naming the document to load. SyncEntries takes the wanted list of names as a std::vector<std::string>. That narrow type runs through the history code: HistoryNames, HistoryManager keys, the session's document name and open path, the file clock and NamesWithDropped. A narrow string cannot hold every Windows path, so the whole name path has to move to std::wstring and std::wstring_view at once. Converting only at the edges would keep the lossy step.

In this header only the two declarations change. The comments stay, since the untitled item is still the empty name and the matching ignores letter case. Literals such as "" become L"". The user-facing text stays narrow: SaveQuestion still returns std::string and EditorCommandQueryText still returns const char*, and that probably needs a look later. Tests should cover Backward, Forward, DeleteHistory and SyncEntries with wide names, including a case-insensitive match like L"c:\\DATA\\C.BIN".